The command-line host loads plug-ins with its own loader. It resolves a bundle folder to its module, dlopens it, calls the entry point and answers audioMaster opcodes in its own callback. Meanwhile the rest of the project, including the tests, goes through the shared VST bridge. This means two loaders and two callbacks can disagree about what an effect is told. The tool should load and talk to plug-ins through the same bridge everything else uses. It should still behave as a host playing at a steady 120 bpm and still report automation and window resizes.

Today PluginHost owns everything about loading. It has a static resolveModule that turns a bundle folder into its module. It keeps a raw library_ handle and an AEffect* effect_, along with a directory_ string. A static callback forwards to answer, which switches on audioMaster opcodes. There is a timeInfo(mask) that fills time_, and text(opcode, index, value) wraps dispatcher string calls. It also tracks offline_, set through setOffline, to answer audioMasterGetCurrentProcessLevel. The project already has a VSTPlugIn class and a VSTHost interface in audiounit/VSTPlugIn.h. The tests drive that bridge directly, so the tool duplicates logic the bridge already has, probably including bundle resolution and exception guarding.

I want PluginHost to derive from VSTHost and hold a std::unique_ptr<VSTPlugIn>. The destructor becomes an override. The effect's questions then arrive as the VSTHost virtuals: getVendor, getProduct, getVersion, canDo, getTimeInfo, beginEdit, automate, endEdit, isIOPinConnected, idle, updateDisplay and resizeWindow. I prefer this to keeping my own callback and merely reusing the bridge's loader. Mixing the two would leave two opcode tables to keep in step, and the bridge's callback is exactly what the new probe test exercises. resolveModule goes away because the bridge finds the bundle's executable itself. I should check that the bundle error paths still produce a HostError naming what is wrong with the path.

Accessors change shape. plugIn() exposes the VSTPlugIn so callers can use its getParameter and setParameter. effect() becomes const AEffect& read through getEffect(). That means call sites that did e.getParameter(const_cast<AEffect*>(&e), i) or host.effect().setParameter(&host.effect(), …) must move to host.plugIn(). The facts gatherer and the command-line main both need that edit. Text queries split into two overloads. One is text(opcode) for the whole-plug-in strings. The other takes a TextGetter, a VSTPlugIn member taking an index and a buffer, for program and parameter names, labels and displays.

The offline flag and setOffline disappear. The bridge's VSTHost has no process-level hook, so the renderer can no longer tell the effect it runs offline. I should look for callers of setOffline and drop them. onSizeWindow becomes void-returning, because resizeWindow in VSTHost returns nothing. The editor window's handler must stop returning a bool. I also correct the comment: these callbacks run on the main thread, since the tool has one thread.

Edge cases to watch. getTimeInfo receives int flags instead of a VstIntPtr mask, and it must still return the pointer to time_. setSamplePosition still clears kVstTransportChanged once the position passes 0. isIOPinConnected has to map output/pin onto inputsConnected_ and outputsConnected_. I must not invert the bridge's convention here; the test host returns output || pin < 1 to mean connected. Destruction order matters too. suspend must run before plugIn_ is released so the effect is closed while still loaded.

For tests, the bridge test now runs a probe that makes a round of host calls through the real callback. That covers automate, pin queries, vendor string, canDo, size window, begin/end edit, block size, vendor version and opcode 45 (audioMasterOpenFileSelector), and checks each answer plus the order of what reached the host. For PluginHost itself I'd want a test checking that automate fires onAutomate and resizeWindow fires onSizeWindow. The facts output should match what it did before the move.